The index read block fetches a whole block on any miss, even when records are looked up out of order. Scattered lookups therefore cost a large read each instead of a small one. A block should be read only when reads go forward one after another, so random access stays cheap.

Right now IndexReadBlock::read serves a hit from the block only when the read lies at or past next_ and ends inside the block. On any miss it reads up to kBlockBytes at the file offset and refills the block. A lookup that jumps around therefore pays for a full block that the next read will not use. Reads longer than kMaxCachedRead simply return 0 and leave next_ alone, so the stream position is lost. I want a refill only when the read begins at next_ or a short way after it, no more than kBlockBytes beyond. Every other read goes to the file alone and just sets next_ just past its end. That means next_ now tracks the last read of any kind, not only reads served from the block, and the header comment for the member and the file should say so.

A large read should forget the block and advance next_, because the stream carries on after it. The hit test also needs at >= start_. Without it, a next_ left behind the block after a forget could let a read before the block's start match. A short preadFull result below len counts as a miss. Pool::readThroughWindow gets the same treatment. Tests should check four things: a random-order lookup reads no block; two consecutive reads fill one; a large read keeps streaming going; and a read behind next_ goes to the file.